The glow label's Tick changes its colour and pauses through its delay service, but nothing checks that the new colour actually reaches the screen during that pause. A tick could change colour without repainting, and the glow would look frozen. Each tick's repaint during its pause should be covered by a test.

XGlowLabel::Tick moves to its next colour and then pauses through the injected delay service. The glow only looks animated if each tick asks for a repaint and the event loop runs during the pause, so that the paint event is delivered before the next tick. No existing test covers this. A tick that changed state without calling update, or a pause that blocked without processing events, would probably still pass the colour checks. The XGradProgress test for IncreaseTo has the same shape, so I am writing the label's test to match it.

In the test I show the label, wait until it is exposed, and only then install a paint-counting event filter, so the first expose paint is not counted. I hook CountingDelayService's duringPause so that, inside each pause, the test waits up to 2000 ms for the paint count to rise above its value at the start of that pause. It records the result of each wait. The test runs three ticks and expects three true entries. That checks both that the pause is actually entered on every tick and that every tick repaints, instead of only checking an overall total.